When a request's IP family is IPv4 only, a URL naming a bracketed IPv6 literal, such as a CRL distribution point at one, is never reachable: the connection never finds the address. IPv6 literals should be reached over IPv6, as the address demands, while names still follow the requested family.

In RunLoop the connection parameters take IPVersion straight from the request. With ivIPv4 the connector looks only for IPv4 addresses, so a TargetHost that is an IPv6 literal (it contains a colon) can never be connected to. The family setting is meant to steer name resolution, but an IPv6 literal leaves nothing to resolve, so forcing IPv4 on it only guarantees failure. My fix is to switch P.IPVersion to ivIPv6 only when the family is ivIPv4, the host contains ':', and the socket really connects to that host. That is the case when there is no proxy address or the proxy is an HTTP proxy, and system proxy settings are not in use. In that case TargetHost is the server or the HTTP proxy itself.

Through a SOCKS or system proxy the socket goes to the proxy, so the asked family must stay. Any other family value passes through unchanged. I check for a colon rather than parse the address, since a hostname cannot contain one here. A test should fetch a CRL from a bracketed [::1] with a port and check that the request line is right and that the Host header carries the literal with brackets and port. Whether the Host header already keeps the brackets needs a look.